The gathered frame writers, write_frames and write_frame, live in the transport layer, not in wire. Code talking to a shim over a wire WriteHalf, like the registry's list query or the input pump, must reach into transport or use a different send path. Frame writing should sit with the rest of wire's stream conversation, so every caller shares one writer.

Today the transport header declares write_frames and write_frame over quern_session::wire::WriteHalf, next to the write batch limits. Yet they depend only on wire types. The pump to the shim calls transport::write_frames, and Registry::list sends its List query with wire::send. So writing frames goes through two homes, and wire cannot offer gathered writes to its own callers. I'll move both declarations into the wire header, right after split, and put the implementation in wire's source. It builds an iovec per non-empty head and payload, then calls sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT in chunks of at most IOV_MAX. It retries on EINTR and waits on async_wait_writable on EAGAIN. It steps past partial iovecs, and a zero-byte send counts as an error.

That source needs sys/socket.h, sys/uio.h, cerrno, climits and vector. The transport declarations go away. The pump switches to wire::write_frames, and list switches to wire::write_frame. Other callers of transport::write_frames or wire::send probably need a look too. Tests should pin down:
- order preserved across more than IOV_MAX parts;
- resumption after a short write that ends mid-iovec;
- empty payloads skipped;
- an error on a peer that has closed.